When a topic such as "kitchen", "Cooking" or "the weather" is exported as a word list into another language, words come out in the wrong part of speech. The kitchen's "tap" and "spoon" should be nouns (the faucet and the spoon). Cooking's "cook" should be the verb. The weather's "cold" should be the adjective. Learners should get the sense the topic actually means.

Today exportWords walks the topic words in one of two ways. WordNet's words get part "n". A listed topic word gets an empty part, so firstMeaning falls back to the word's own usual part. A word the core lexicon commonly uses as a verb or adjective can therefore pick the wrong sense for the topic. What a word means inside a topic depends on its neighbours, so I want the part that most of the listed words share. I'll count lexicon_.usualPart over the listed words in a new commonestPart helper, which means usualPart has to become public on the lexicon. The one exception is adjectives: "cold" among weather nouns must stay an adjective. If the chosen part yields no meaning, a listed word falls back to firstMeaning with an empty part, so the part alone does not drop it. When the list is empty, commonestPart returns an empty string.

The test translates into Persian and pins each case: "tap" as شیر آب, "cook" as آشپزی کردن, "cold" as سرد, and "spoon" as قاشق as a control.